Writing the packed image to an existing target does not always behave the way a plain open-and-write used to. Three cases need checking and, where they go wrong, fixing. First, a file owned by a third user in a sticky, world-writable folder such as /tmp should be written in place and keep its owner, even when fs.protected_regular is 1 or more. Second, a failed run must not remove a target it may not remove, nor any unrelated file whose name happens to match a link's text. Third, a relative link must be followed from its own directory.

The target handling has grown logic of its own. It resolves links and decides whether to write in place or replace the file. It probably opens the target with flags that differ from the plain open it replaced. On failure it removes what it counts as incomplete output. Each of these steps has a corner where the new logic and the old behaviour can part ways. The existing tests, such as the one where permissions decide as they did in place, do not reach these corners.

The sticky-folder case comes from how Linux treats O_CREAT. With fs.protected_regular at 1 or more, which is systemd's default, the kernel refuses an O_CREAT open of a regular file in a sticky world-writable directory. It does this when the file belongs to neither the caller nor the directory's owner, and it does so even when the file already exists. If the code opens an existing target with O_CREAT, an unprivileged run fails where it should succeed. An existing file should get a plain open. To show this, the test needs root to set up three owners. The folder is root's, with mode 01777 as /tmp has. The file is 0666 and chowned to uid 65533. The program runs unprivileged as nobody. The test skips when the setting is absent, and also when it reads 0 and cannot be raised. If it raises the setting, it puts it back afterwards. It then checks that the run exits 0, that the output is intact, and that st_uid is still the third user.

Removal on failure is the second concern. Two names lead to files the program must not remove. /dev/stdout can be given as the target while standard output is appended to a file. If the final close then fails, which a preloaded library that makes close fail can force, the run should exit with status 20. The appended file must still exist with its earlier prefix. The other name is /dev/fd/3 for a descriptor whose file has been deleted. Its link text then reads "<name> (deleted)". If the code follows that text by name, it could remove an unrelated file that really has that name. So the test creates such a file, makes writes fail beyond 1000 bytes, and expects status 20 with the unrelated file unchanged. Acting on the open descriptor and never on the link's text is the only approach that holds up here. Reading the text back as a path cannot be trusted.

Passing descriptor 3 into the child needs a harness change. RunOptions needs a way to hand the test's descriptors to the program at chosen numbers. It should be applied after the standard streams and cleared of close-on-exec, because dup2 onto the same number keeps that flag.

The relative-link case is simpler, but it is easy to get wrong. If the resolution hands link text like "new.img" to an open relative to the current directory, it writes in the wrong place. The test puts the link in sub/ and runs from the parent directory. It expects sub/new.img to be written and no new.img to appear in the parent. It fits beside the dangling-link checks already there, before the loop case.

The tests should pin down outcomes only: the exit status, the file contents, the owner, and which files exist afterwards. They should not test how the code opens or resolves anything, so that a later rework of the target handling still passes.